The header comment for kv_raster_block_filter_ex says that when work memory runs out (status 9) nothing has been written. That is not true: the mask can already be marked, and allocation can also fail during smoothing. Callers need accurate guidance on what state is left after a 9.

The comment on kv_raster_block_filter_ex promises that status 9 comes back "before anything is written". The same comment says the function marks the caller's mask while it takes the mean M and variance V of unmarked neighbours, and only then smooths M and V. So memory can run out after mask entries are already set, and the smoothing steps probably allocate their own work buffers too. A caller who trusts the current wording could reuse the mask after a 9 as if it were untouched. I need to check the implementation to confirm which allocations can fail after marking begins and whether dst stays untouched on every failure path.

I am correcting the documentation rather than reordering the work or rolling back mask writes, because the mask is the caller's own buffer and changing behaviour is outside this change. The fix is to say that dst is not written, that the mask may already be marked, and that a smoothing step can also fail. A test using a failing kv_alloc_fn should inject a failure at each allocation and check that dst stays unchanged.